Every tool window that holds the ECU link repeats the same steps. It builds a claim, sets its name from the window title, acquires the link, and separately connects to state changes to react when the link is Lost. This copied glue is easy to get subtly wrong and drifts between windows. The self-diagnosis window should claim the link and handle loss the same shared way the other windows do.

Today frmSelfDiag connects its own lambda to EcuLink::stateChanged. When the state is Lost, it disables btnReset_, since a lost link cannot erase codes and the codes on screen stay as read. Separately it fills in an EcuLink::Claim, sets claim.name from windowTitle(), and calls host_.link.acquire. The dashboard, time trial, address watch, ECU find, register test and ROM data windows repeat the same pattern with their own loss reactions. I am moving all of them onto a shared helper, claimLink in ui/link_claim.h, which takes the host, the window, the claim and a callback run only on loss. The helpers also move from app/ to ui/.

The helper now owns the Lost filtering and the naming, so the loss callback here just disables btnReset_. The receiver, granted, resumed and rearm settings stay as they are. I still need to confirm that claimLink sets the claim name from the window title, so identification is not lost. A test should check that losing the link disables the reset button and that granting the claim runs readCodes.